The tile command reports only how many pages it will print and their grid of columns and rows. Someone checking a printout with a ruler cannot tell where on the sheet the printable area should sit or how large it should be. Please also report the printable area's size and offset and the paper size, in millimetres.

Today RunTileCommand gets a TileLayout from LayoutForDevice, prints the page count with columns and rows (or zeros when there are no pages), flushes stdout, and returns early if the count is zero. Nothing tells the user where the tiles land on the sheet, so measured output cannot be checked against the layout. The layout already carries what is needed. PrintableWidth and PrintableHeight are in the layout's own unit, which IsMm tells me: millimetres, or inches to scale by 25.4. The margins and paper size are kept as twips, which convert at 25.4/1440 mm each.

I'll print one extra line right after the page count and before the flush, so it also appears for empty layouts. I'm converting the values at print time rather than adding millimetre accessors. The output uses three decimals, because a one-twip offset is only about 0.018 mm. The comment in FromPageLayout also needs correcting. It should say that points are the print system's unit, with A4 at 595 x 842 in Qt and in the PPD files, rather than claiming they are exact.

A test should run the command on an A4 queue and pin the paper at about 209.9 x 297.0 mm. It should do this in both mm and inch layouts so the unit scaling is covered.